Nothing checks that persisting a database with no new changes leaves its files alone. A second persist right after a first one should write and sync nothing below the database directory, since it costs I/O and can wear storage. We want a crash test that proves this. The crash driver needs a way to persist twice in one run, with the shim's change log covering only the second persist, so the test can assert that log is empty for the database directory.

The crash driver opens or creates a database, adds a batch, and then acts on the step word. That word is persist, no-persist, release or sync-fails. For persist it calls persist() once and then leaves through _exit. The test harness can pass TAMIX_LOG_CHANGES to the shim, so the shim's change log records every write and sync the driver makes. With that log alone, a second persist can't be told apart from the add and the first persist that come before it.

I'm adding a persist-twice step. When it is chosen and TAMIX_LOG_CHANGES is set, I save the log path and unsetenv it early in main, before the database is opened. The add and the first persist then run unlogged. I restore it with setenv just before the second persist. This probably depends on the shim reading the variable each time a call is made, not once when it loads, and I should confirm that in the shim. If it caches the path, this trick does nothing. Doing it in the driver keeps the harness simple: RunDriver only gains an optional change_log argument that it forwards as an environment entry. The first persist keeps its existing return 5 on failure, and so does the second.

The test first runs a plain persist with the log and checks that at least one fsync names a file below the base directory. That shows the log works and the filter matches. It then deletes the log, runs persist-twice on the same directory, and expects no logged lines below it. If the variable is absent, persist-twice just persists twice.